When the program exits while the BlueZ Bluetooth backend is still in use, the backend is kept alive on purpose. Leak checkers then report it as leaked memory, which clutters their output and hides real leaks. Exit should stay safe and leak reports should be clean.

Right now the static object leave_at_exit has a destructor that takes backend_mutex and checks whether the current backend is the BlueZ one. If it is, it moves the shared_ptr into a heap-allocated shared_ptr and throws the pointer away. This is deliberate. It keeps the bus backend from being torn down during static destruction, probably because bus callbacks or threads may still touch it. The trouble is that nothing refers to that heap block afterward. Leak checkers see no live pointer to it and report a definite leak on every run that ends with BlueZ active.

I don't want to change the intentional leak itself. I only want the allocation to be reachable, so I'll store the new shared_ptr in a plain global pointer with external linkage in the ble namespace, not in the anonymous namespace. A raw pointer has no destructor, so static destruction leaves it alone, and a leak checker finds the block through a global root. A smart pointer or a function-local static won't work, because either one would destroy the backend at exit. Non-BlueZ backends still go through normal destruction.